Choosing Exit from the tray icon's menu while a long pass such as Export All is running does not end the program promptly. Exit is a command, and it only runs after the pass in progress finishes, so the program keeps working through every remaining message. Exit during a pass should stop the pass at its next message, keep what it has already done, show no result box, and close the window. A later export-all should then pick up the remaining messages, each exported once. Exit from the File menu should behave the same way.

Today both the tray's Exit action and the File menu's Exit go through PostCommand, which posts kCommandExit to the main window. Commands wait for the one at work, so a pass like Export All runs to its end before Exit is handled. On a device with hundreds of messages that can take a long while, which is not what a user who chose Exit expects. The program already stops a pass at its next message on SIGTERM and keeps what that pass did, so the stop mechanism exists. Nothing on the Exit path asks for it yet.

I want one exit path that both menus use. If PassAtWork() is true it calls tallymere::RequestStop() and then posts kCommandExit. Once the pass stops, the queued Exit closes the window and the program ends in order. I could instead special-case Exit in the window procedure, but it would only see the message after the pass returns, which is too late. The stop has to be requested from the Qt side while the pass is still at work.

A stop must not look like an ordinary finish, so the pass should show no result box. A stop request also outlives the window, because the program is ending. Tests that close the window therefore leave the flag set. The test fixture's init should call tallymere::ClearStopRequest(), so that a following test does not see its passes stop immediately.

The test seeds 600 messages and starts the program. It installs the walk progress and finds the tray context menu's "Exit" action. A 1 ms QTimer waits until PassAtWork() is true and tallymere::PassDone() reaches 50, records the count, and triggers Exit. The test then posts kCommandExportAll and waits up to 120 s for the window to be destroyed. It checks the following:
- Exit was actually chosen during the pass.
- No boxes were shown.
- The number of entries in Messages.ndx (file size divided by 28) is between the recorded count and one more than it. The pass may finish the message it is on before it checks the stop.
- Running the CLI export-all afterwards reports exactly kMessages minus the kept count, with status 0, and leaves the index at kMessages.

That last check proves nothing was exported twice or lost. SetPassProgress is reset so that a leftover callback does not leak into the next test.